Two resampling test files each keep their own identical list of every resampling filter. When a filter is added or renamed, both lists have to be edited and can drift apart. The list should be defined once in the shared test image helpers and used by both test files.

Right now two test files each define a private constexpr kAllFilters array in an anonymous namespace. The arrays have the same twelve ResampleFilter values, from None to Bicubic, in code order. One test file also has a FilterName helper whose names array follows that same order, so it probably relies on the sequence too. Keeping two copies only invites a mismatch the next time the enum changes. The header with the small code-made test images is already shared by both files through tess::test, so it is the natural home for the list. There I make it an inline constexpr array, which keeps one definition across translation units.

The header does not yet see ResampleFilter, so it has to include the Resample header. Both local copies then get deleted. If they stayed, the anonymous-namespace name would clash with the using-directive for tess::test and make unqualified uses ambiguous. No new test is needed. The existing parameterised suites should still build and run over the same twelve filters.